A map with thousands of teleports runs the "does the target map file exist" check once per teleport, even though those teleports usually name only a few maps. Fault checking should ask about each distinct destination name only once per map, and still report a missing target on every teleport that names it.

Today `teleportFaults` rebuilds `fileName` as the teleport's name plus ".MAP" for every teleport and calls `mapFileExists` each time. The header promises linear time and no allocation per teleport apart from the lookups. But the callback probably touches the map's directory, so repeating it for every teleport is the real cost. I will keep a per-call `unordered_map` from name to found-or-not. `try_emplace` tells me whether the name is new. Only then do I build the file name and ask the callback, and every teleport reads the cached answer into `targetMissing`. Names differing only in case stay separate keys, so the callback still sees exactly the names it saw before. The graph-building code does the same with a `seen` set, and the header comment should now say the callback is asked once per distinct name.

Keying on `std::string_view` avoids a string copy per distinct name. However, the view must point at storage that stays alive and unchanged for the whole loop, so I need to confirm that `f.name` refers to memory that outlives each iteration, such as the teleport held by `map`, and not a per-iteration copy. A test should use a counting callback to check one call per distinct name. It should also check that repeated names, both missing and present, get the right `targetMissing` on every teleport.